When the USB adapter cannot take its firmware, the program drops it without a word, and the user gets no explanation unless the PC SMBus is also missing. The user should be told on standard error why the adapter is unavailable, and tests should be able to capture that text.

Right now ProbeLinks catches any std::exception from DownloadFirmware, sets gUSBPresent to false, and moves on. A firmware file that is missing or bad looks the same as having no adapter at all, and if SMBus is present there is no message of any kind. I want one line on standard error that gives the reason. I take it from FirmwareFileFault and fall back to saying the adapter did not accept the file. I only print it when the adapter library is actually there, so a machine without that library stays quiet. Writing straight to std::cerr from the model would leave tests unable to check the text. So the seams gain an optional stream, and when it is null, Diagnostics() falls back to std::cerr.

The header has to declare Diagnostics() and the diagnostics member of the seams struct, and the seams source file needs iostream for std::cerr. A test should pin three things. With the library present and the firmware failing, the message reaches the installed stream even when SMBus works. A library-missing error produces no message. With no stream installed, Diagnostics() returns std::cerr. Separately, I'm adding Nap to Clock so Delay stops busy-spinning. Every Clock implementation, the Qt one and the scripted test ones, will probably need that method.